When the main window is hidden to the tray or the floating button and a program password is set, bringing it back should first ask for the password. The prompt should behave like the startup lock panel: the same 30-second countdown and the same password-field keys. The window must not reappear unchecked.

Today LockPanel owns a QTimer named OTSCHET_PASS with a one-second interval, plus m_secondsLeft starting at CountdownSeconds (30). Its tick() decrements the count, writes it to sLabel39, and refocuses sEdit55. At zero or below it stops and emits countdownExpired. The eventFilter on sEdit55 maps Return, Enter and Escape to passwordEntered, F1 to normal echo, and F12 to closeRequested. The new restore prompt needs exactly this countdown and key handling on its own label and edit. Copying it would duplicate subtle behaviour, so I am pulling both into a Countdown and a PasswordKeyFilter that LockPanel and the prompt share.

In the header, the QTimer include, tick(), m_secondsLeft and CountdownSeconds go away. A forward-declared Countdown* takes their place. lock() still shows the full time before the first tick, now from Countdown::Seconds. eventFilter stays only for the parent resize. Any other code that uses LockPanel::CountdownSeconds still needs a look. I also need to check that the filter keeps the F1 echo switch. Tests should check that:
- the label starts at the full count, counts down, and expired fires exactly once;
- each tick refocuses the edit;
- the keys emit submitted and closeRequested;
- the timer keeps its object name.